The book view's auto view still depends on the old command layer: a timer keyed by id, command-UI handlers that enable Start and Stop, a destroy hook that kills the timer, and a property sheet that hosts the settings page. Now that the view is a plain Qt widget, auto view must work on its own. The settings dialog should open over the view's window. A saved period of 0 or a negative one must not spin the processor or misbehave. An item that cannot be shown should end the run rather than fail again on every tick. Menus and toolbars need a way to learn when auto view starts or stops.

Today OnAutoStart creates a CTimer on first use, connects its timeout to OnTimer(unsigned), and arms it with SetTimer(kAutoTimerId, period), where the period is the signed m_nPeriod cast to unsigned. OnAutoStop and OnDestroy call KillTimer with the same id. OnUpdateAutoStart and OnUpdateAutoStop enable the commands through CCmdUI. OnSetup puts a CSetupAuto page in a CPropertySheet and reloads the settings only when DoModal returns kIdOk. None of that fits a view that is now a QWidget with a QTimer member built in the constructor, a path held as std::string, and a CSetupAuto that is a dialog of its own.

So the timer work calls the QTimer directly. OnAutoStart calls start and OnAutoStop calls stop, and OnTimer loses its id argument. OnDestroy can go: the timer is a child of the view and dies with it, and nothing fires after that. The command-UI handlers go too. In their place the view emits a signal, autoRunningChanged, with the new state on each real change. Whoever owns the actions can enable Start and Stop from it, which is plainer than polling. The early returns in both slots mean a repeated start or stop emits nothing, and the empty-path check now uses std::string's empty().

The period needs care. QTimer takes an int. The stored value is signed, and I keep the old rule that its bits are read as unsigned. A negative setting then becomes a huge unsigned number, so I clamp into the range from kMinimumPeriodMs (10) to INT_MAX before the cast. That turns 0, which would make a busy loop, into 10 ms, and a negative value into the longest interval. I chose clamping over refusing to start because the settings dialog already accepts these values, and auto view should still run.

In OnTimer, the step to a new item ends with ShowSelectedItem. If that fails, for example because the file is gone, the timer would keep failing on every tick. I let ShowSelectedItem report failure and call OnAutoStop, so the signal tells the UI that the run ended. I still need to check that ShowSelectedItem returns a bool in the main view source. OnSetup builds CSetupAuto with window() as its parent, runs it through ExecModal so tests can drive it with the modal seam, and compares the result with QDialog::Accepted. The existing comment still holds: the settings file is written on OK and Cancel alike, but only OK reloads.

Tests should call OnTimer() with no argument, spy on autoRunningChanged over start, a repeated start, stop and a repeated stop, and check the timer interval for periods of 0, a normal value and a negative one. One test should also confirm that a step which cannot show its item stops auto view, and that the view can be destroyed while auto view runs.